In window 1732, the DMA controller's bus-hold service window, the label naming who receives the shared bus-request line always reads the stored "CPU i DMA". That is wrong when only one DMA unit is configured, because no second DMA requester exists then. It is also left untranslated in English. The label should read just "CPU" when there is one DMA unit, and "CPU and DMA" or "CPU i DMA", by language, when there are more.

Today SchematicWindows::Load runs through kLoadHooks and calls a hook per form code, such as LoadCpuWindow, or LoadUnitGroupLabels for 114, 1141 and 11411. Nothing is hooked for 1732, so Label1(35) keeps its stored caption, "CPU i DMA". I'll add an entry for 1732 with the captions flag set to true, like its neighbours, plus a small LoadDmaHoldWindow declared in the class. The caption depends on runtime settings, namely Settings().UnitCount[2], the DMA count. A fixed Serbian/English pair in the static caption tables can't express that, so it belongs in a load hook, the same way LoadUnitGroupLabels does it.

The single-unit case wins over language: "CPU" in every language. With more than one unit, *language == "E" picks "CPU and DMA" and anything else keeps "CPU i DMA". A test should pin down those three outcomes for Label1(35): one unit in each language, and two units in English and in Serbian.